Started without /Silent on a machine with no screen, the update manager opens its window anyway and waits forever on a message box nobody can see. Later starts then hand their work to this stuck instance. A run that needs the window should instead end at once on its error output, say there is no screen, and point to /Silent. Separately, the installation's record must still be found after a hotfix replaces the running update manager.

Today main goes from parsing the options straight to the window path. Nothing checks whether a display exists. Headless, a prompt blocks with no one to answer it, and the stuck process becomes the one that later calls forward to. I check right after option parsing, before anything else starts. If the run is not silent and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a German message to std::cerr and return Incomplete. I accept QT_QPA_PLATFORM because someone who set an offscreen or other platform has chosen one on purpose. I check the environment rather than trying to open the window, because a failed window start could hang too. A test unsets all three, runs with only /Manufacturer, and expects exit status 2 (the same status the existing test expects for an incomplete call) and the "kein Bildschirm" text.

The machine folder is found beside the program file. A hotfix that replaces the update manager moves the running file aside. So, next to the existing GetProgramPath capture, I pin it once with SetMachineFolder(GetMachineFolder()), before recovery or any install. That way the version a hotfix installs is recorded where the installation's record lives.